When the user opens the system mouse settings from the app and then quits, the request that opened them keeps its thread blocked until the user closes the settings program by hand. Quitting then hangs, or leaves the settings window behind. Quitting should close the open settings program and let the request return right away. This should still happen when the program ignores the polite termination request.

Today runMouseSettings spawns the desktop's settings program with posix_spawn, with every signal at its default and none blocked, and then waits for it. The OpenMouseProperties request calls openMouseProperties() with no arguments, so nothing can cut that wait short. The shell's quit path has no hook to reach it. I'll pass a std::stop_token down from the request through openMouseProperties and into runMouseSettings. I'll move the spawn-and-wait into a shared child-process helper that watches the token. When a stop is requested, the helper sends SIGTERM, escalates to a forced kill if the child ignores it, and always reaps.

The token comes from a quitting stop_source in AppState. The shell's quit, stop and teardown request the shell's own stopping source first, while the window still exists. How that request reaches AppState.quitting still needs a check. waitForShell and the config wait also get the token so they stop waiting on quit. The test has to cover both the plain case and a script that traps TERM. It writes the pid atomically through a temporary file, exec's a long sleep, and requests stop once the pid file exists. After the call returns, kill(pid, 0) must fail with ESRCH, which shows the child was ended and also reaped rather than left as a zombie. The earlier test for default signals must keep passing through the helper.